The interpreter's hot paths cost more than they need to. Every loop iteration and every procedure call checks for an interrupt and a step budget. The budget and the call depth sit inside a heap-allocated state object, so each check goes through a pointer. The nil value is also fetched lazily through that state on every use. Procedure calls and loops should get cheaper with no change in behaviour. Interrupts must still be honoured promptly, a step budget must still fail with "step budget exhausted", and deep nesting must still fail with "calls nested too deeply".

Today spend_step tests interrupt_requested, then calls state() and reads step_budget through the_state, a heap object reached by pointer. Nesting also goes through state() to check and change depth on every call. nil() loads the_state, checks whether the cached nil is zero, and fills it in from rt::nil_value() on first use. None of this is costly alone, but it runs on every call and every loop iteration. The compiler also cannot keep these reads in registers, because stores elsewhere may alias the heap state.

I will move depth, step_budget and steps_left out of State into a separate constinit Counters object with a fixed address, so they need no pointer load. nil() becomes a plain inline call to rt::nil_value(). That assumes the runtime's accessor is cheap, which I still need to confirm. For the step check, I want the fast path to read one word. A new volatile sig_atomic_t, step_watched, is set whenever a step might have work: by set_step_budget, and by interrupt(true). When spend_counted_step finds no budget, it clears step_watched, then re-reads interrupt_requested and sets step_watched again if an interrupt arrived in between. The ordering matters. interrupt() stores interrupt_requested before step_watched, and the step clears step_watched before re-reading the request. So an interrupt raised from a signal handler can never be left with the flag clear. With a budget set, step_watched stays 1, and every step counts down as before. I considered merging the interrupt into the counters as one atomic, but the signal handler touches only volatile sig_atomic_t, so a separate flag keeps that rule.

Other places must move with this. set_step_budget and Nesting switch to the counters object. In Locals I read proc.params, count_ and base_ into locals before the loops, because a store through a HostValue pointer may otherwise force a reload each time round. I fetch nil only when there are slots beyond the parameters. In the return path I evaluate the common name-beside-integer operand directly, as eval_node would.

Tests should pin down several behaviours. An interrupt requested with no budget is still raised on the next step. Setting a budget of zero after a nonzero one lets steps proceed and clears the flag. A budget of N fails with "step budget exhausted" at the same step as before. Depth limits still fail at kMaxDepth. Procedures with extra locals see them as nil.